The window-rectangle-to-parent-client-coordinates conversion is written out twice: once in the edit base's themed invalidation and once in the edit's auto-sizing. The two copies can drift apart. Both places should share one conversion in the edit base class, with behaviour unchanged.

Today CUGEditBase::InvalidateThemed takes GetWindowRect, converts the top-left and bottom-right corners with the parent's ScreenToClient, and rebuilds a CRect. It then invalidates that area of the parent and the edit itself. CUGEdit::auto_size repeats the same steps against m_ctrl->m_editParent. I'll move this into a protected member on CUGEditBase that takes the parent and returns the rect in that parent's client coordinates. Both callers then use it. It is protected because only the edit base and derived edits need it, and it takes the parent as an argument because the two callers get their parent in different ways: GetParent in one, the control's edit parent in the other.

Converting each corner separately stays as it is, instead of switching to ScreenToClient on the whole rect, so the results stay exactly the same. The helper doesn't check parent or the window handle. Both callers already return early if there is no parent or no safe HWND, so keeping it unchecked is fine for now. A test should pin down that the invalidated region and the auto-size starting rect are the same as before.